Message boxes in the test fixtures are still answered through a scripted box that each fixture plugs into the program context. That no longer matches how the program asks questions now. Every module goes to the window layer's single dialog presenter, and that presenter answers on its own in an unattended run. The shared support fixture should script that presenter. It should also open the settings store the way the program does, with the store's own lines going through the logger. Tests then exercise the real path rather than a private copy.

The shared support fixture defines its own ScriptedMessageBox. It implements imagelift::IMessageBox, records each prompt, button style and title, and returns a fixed answer that defaults to vbOK. SetUp installs it through ctx_.MessageBox. Message boxes are leaving the program context, though, and every module now asks the one presenter in forms/dialogs.h. The hand-made box would therefore catch nothing. I am dropping it. In its place the fixture holds a forms::ScriptedPresenter as boxes_, with a forms::ScopedPresenter member that installs it for the life of the fixture. The scope member is declared after the presenter, so it is built after it and torn down before it, which keeps the install and removal in the right order. Unscripted, the presenter should behave as it does in an unattended run. That is a different default from the old vbOK, and tests that relied on the default answer need a look.

The store also changes. clsDbManager now takes a line reporter, and the program hands it basDebug::ReportStoreLine. Several fixtures built the store with only a folder: the db manager tests, the debug-log tests, and probably others. I am adding one Open() to the shared fixture that builds the store in root_ with that reporter and puts it in ctx_.DbManager. The db manager tests then drop their own Open(), and the debug-log OpenStore calls it. The fixture needs forms/dialogs.h and support/debug_log.h for this.

Tests should pin down three things. A missing database gives exactly one OK-only box with the known prompt and the title "Database not found". Automation mode gives no box and one status-file line instead. A foreign file gives a "Database error" box naming db1.mdb. The check that error lines also reach the status file belongs with the logger now, so the debug-log tests take it over through basDebug::RecordLine.